The variable commands (INT, REAL, STR and LET) re-read and re-evaluate each argument's raw expression code every time they run, even when the instruction already carries a prepared form for each argument record. LET is among the commands a script's loops run most, so this cost shows up directly in loop-heavy scripts. These commands should use an argument's prepared form whenever the instruction has one, and fall back to the raw code when it does not. Results, error reports and compound-assignment behaviour must stay exactly as they are today. LET's logic also needs to be callable by the interpreter's own fast path.

Right now `FindRecord` copies a record's fields into an `ArgRecord` and hands back its checked code span. From there `Declare`, `HandleLet` and `AssignSystem` call `EvaluateInteger`, `EvaluateReal`, `EvaluateRealMode`, `EvaluateText` or `EvaluateFixedText` on that span. `HandleLet` has one shortcut: when the target code is a single 6-byte reference token (`'v'`, a 16-bit 3, then the variable number), it reads the variable straight out of the token. Every other path goes back through the evaluator. `IntegerOp` handles the nine compound operators, and `RealOp` reuses it for remainder and the bitwise operators.

The argument sources now carry `forms`, one `ExprForm` per record in the same order as the records. The decoder in the arguments code already picks `s.form = in.forms[i - 1]` and calls `FormText` or `FormInteger` on it. The flow commands do the same. This file is the one left out. I want `FindRecord` to also pick up `in.forms[i]` for the matching record, or null when `in.forms` is absent. The simplest way to keep call sites short is to bundle the record, its code and its form into one small struct. That struct gets `Integer`, `Real`, `RealMode` and `Text` members, and each one picks the form entry when a form exists and otherwise the matching `Evaluate*` call. Then every call site keeps its shape and takes the same type argument it took before.

For LET's target, a form with `FormShape::Reference` gives `refVar` directly. That replaces the token check whenever forms are present. I keep the 6-byte token test as the fallback for sources without forms, so both paths give element 0, just as before. The declaration target stays on `EvaluateInteger` with `g_evalOut.declaring` set. That path depends on the evaluator recording a name that does not exist yet, and I won't route it through forms without checking that form evaluation honours the flag. Declaration initialisers do move to the form path. For STR the old call was `EvaluateFixedText`, and I replace it with text of type 3. That type seems to be the fixed-text mode, since the argument decoder passes 3 when `fixedStrings` is set. I still need to confirm that `EvaluateText(3, …)` matches `EvaluateFixedText` for the fallback.

The interpreter is getting an inline LET step in a new hot-handlers header, and it has to share code with this file. So `IntegerOp` moves there as `IntegerCompound`, unchanged, and `RealOp` calls it under the new name. The integer tail of LET also moves there as `LetIntegerElement`: the failed check, the bounds check, then the compound step. That fast path only covers plain integer LETs. Everything else needs an entry point that takes arbitrary records, so I split `HandleLet` into a thin wrapper over `LetWithRecords(const InstructionArgs&)`. The other files also export `ReportBlockDepth` and `ReportNoBlock` and drop `HandleIf` from control flow, but that work isn't this file's concern.

There are a few edge cases. `/=` and `%=` by 0 must still leave the element unchanged, and by -1 must not trap. An out-of-range element still evaluates the value and then does nothing. The failed check has to come before the bounds check, so an evaluation error still returns -1. A text LET with an operator other than 0 or 1 still reports a wrong variable type. The order in `LetIntegerElement` keeps all of this for integer variables.

Tests should run each command twice, once with forms and once without, and check that the values are identical. They should cover a bare-reference target and an indexed target, all nine integer operators including division and remainder by 0 and -1, a real compound assignment, text with assignment and append, writes to system variables, and the out-of-range element. They should also check that a declaration with and without an initialiser behaves as before.